The start-up check of a module's results files needs to split a file's bytes into lines. The readers already do this, and the check must do it exactly the same way. Otherwise it reports false damage, or misses real damage, in files ending with CR LF, a lone CR, a lone LF, or no final terminator.

The record-file module already walks raw bytes internally with a LineCursor. It treats CR LF, a lone CR and a lone LF as line ends, and it keeps a last line that has no terminator. The public lookups, such as FindRecordLine, build on that and return Latin-1 text. The new results-file inspection compares a file line by line against its template. It reports out-of-order records and stray lines by 1-based line number. If it split the bytes on its own, for example with a simple split on "\n", a CR-only file would become one line. A CR LF file would leave trailing CRs in its values. The check would then disagree with what the readers see.

So I expose one function in the record-file header that returns the lines as every reader sees them. It reuses LineCursor and Latin-1 decoding rather than duplicating the rules, and the header now needs QByteArray. I still need to confirm how the cursor handles an empty buffer and a trailing terminator: probably no extra empty line. A test should pin down each terminator style, an unterminated last line, and empty input.